The plan runner decides that another sender has taken over a room by comparing the display's page count with the sends the desk made since the last status. Today those send end times are whole seconds on the plan clock, with a second of slack either way, while a status's mark is a raw steady-clock reading. Sends and statuses are therefore not ordered on one clock, and the check is too coarse to tell reliably which sends a status already counts. The judgement should order each status against the desk's own sends precisely, including after the desk restarts.

Right now `Ended` takes a `DateTime` and stores `Stamp(at)` in whole seconds in `sentTimes`, keeping entries for 60 seconds. `Judge` counts the sends that fall between `room.seenAt - kSendSlack` and `statusStamp + kSendSlack`, where `seenAt` and `statusStamp` are plan-clock seconds for the status. The conductor already fills `RoomSeen::statusMark` from the steady clock, but in raw ticks, and it only serves to make sure each status is judged once. So the moment a status arrived and the moment a send ended are never compared on the same clock. A one-second slack on whole seconds is also blunt. It cannot say whether a send ended before or after the display answered, and that is exactly what decides whether the page is in the count.

The ordering the display gives us is simple. It counts a page before it closes the connection, and it answers requests in the order it took them. So a send that ended well before a status arrived is in that status's count. I want both events in steady milliseconds: `statusMark` through a helper that converts steady time points to milliseconds, and `Ended` taking `endedMs` from the same clock, both for sends that went out and for sends that were replaced. The window becomes `t > seenAt - 500` up to `t <= statusMark + 500`. The 500 ms covers the status's own round trip. A send that ends close to a status can then be allowed for by two statuses in a row, which only makes the check more lenient, never stricter. I could keep the plan clock and just shrink the slack, but the plan clock is the plan's notion of time, not the order in which events happened at the desk.

Steady milliseconds only mean something within one run. So `seenAt` should no longer be written to JSON, and a desk started again has no end times it can place against a new status. I'll add a flag, `bFromLastRun`, that allows for one extra send in the first judgement after a restart and then clears itself. Loading probably needs to set it, and I still need to check where kept rooms are read back. `kSentTimesKept` becomes 60,000 ms, so the retention period stays the same. Where the runner still uses `statusStamp` for the "had time to show what it was last sent" check, that stays on the plan clock.

In the tests, the `Rooms` helper currently gives each status a counter as its mark. With marks now acting as times, that no longer works. The helper should stamp a fresh status when a step reads it, 100 ms before the step, so `Show` leaves the mark unset and an `At(ms)` call fills it in. `DueAndSent` then works out the step's milliseconds from `kStart`, so the steady clock runs alongside the plan from 0. It ends each send 50 ms after the step, matching a display close by. Because a status is stamped only once, reading the rooms twice at the same step keeps the same mark, and the "judged once" case still holds.

The existing expectations should pin the new ordering down. In the take-over test, round 2 ends at 20,050 ms and Hall's status is marked at 21,900 ms. That one send explains one page, so a count of 3 over 1 is a take-over, while Cellar's 2 is explained. In the restart test, a freshly restarted display with reset counts must not be mistaken for a take-over.

I'll also need to check the other callers of `Ended` and `statusMark` for leftover seconds or raw ticks.